After the MQTT client reconnects, the inspector answers the connected signal at once by refreshing and publishing. The client renews its subscriptions only after emitting that signal, so the replies can come back before the subscriptions exist and get lost. The refresh should run after the subscriptions are renewed, so that no answer is missed.

Right now Inspector hooks MqttClient::connected straight to refresh with a default connection. Sender and receiver probably share a thread, so that runs as a direct call inside the emit. The comment I'm adding says the client renews the subscriptions after emitting connected. So refresh runs and publishes while the subscriptions are still missing, and any reply that comes in during that gap never reaches onMqttReceived.

Moving the refresh after the client's subscribe step means either changing the order inside MqttClient or deferring it on the receiver side. Passing Qt::QueuedConnection posts the call to the event loop, so it runs after the client has finished its connected handling. The client stays as it is. Ethernet::reset and Update::refresh have the same hazard, so they get the same treatment. The timer connection to refresh stays direct, because by then the subscriptions are already in place. A test should emit connected on a fake client that records subscribe and publish calls, then check that every subscribe call comes before the first publish.